The serial port component has no tests for what happens when things go wrong. A peer that hangs up, an adapter that is pulled out, a port closed or destroyed while a worker thread is waiting for the application, a handler that throws or that closes, reopens or destroys its own port: none of these is covered. Each of them can spin the CPU, flood error reports, hang Close, or deliver callbacks into a dead object. I want these faults exercised and the expected behaviour fixed in place: errors reported once, no busy loops, prompt Close, and a port that can be opened again afterwards.

The component runs a receive/event thread and a write thread per open port. They hand work to the application through the test synchronizer: a worker posts a call, `WaitPending` waits until one is posted, and `Sync` runs it on the test thread through `RunUntil` or `RunFor`. The normal paths are presumably covered elsewhere. Fault paths are not, and they are where a threaded serial component tends to break. It may loop on a failing descriptor, report the same error forever, block in Close waiting for a worker that is itself waiting on the application, or call a handler after the port is gone. I am writing a fault suite built on `TPtyPair` and `TPort`. In its teardown it checks, through `WorkersEnd`, that no worker thread outlives the port.

A peer hang-up and a vanished device are different failures and need different answers. When both ends of the pty are closed, the descriptor is still there and writes just fail. Here the write thread should keep retrying at a bounded rate while the port stays `Active`. I measure process CPU time over a second of running and want it below 60 ms. I also want at most two reports, and Close has to return within a second. For a real disappearance I use `TIOCVHANGUP` on the slave, which is what the system does to a pulled USB adapter. That needs CAP_SYS_ADMIN, so the test skips when the ioctl fails. After the hang-up, one queued answer is still accepted. The write thread then ends and says so once. After that, `WriteBuf` throws `EVaCommError` with a fixed message that carries the cause and tells the user to close and reopen. Every report should read "Error retrieving statistics (5), Input/output error", with at most one from each side. `ReadBuf` should return 0, and Close should still work. I poll with `RunUntil` instead of sleeping a fixed time, because when the write thread notices the failure depends on timing.

The hand-over cases are the hard part. If Close joined workers that are blocked waiting for the test thread to run their posted call, it would deadlock, because Close itself runs on that thread. So Close must not wait for them. Their delayed calls must find the port closed and do nothing, which I check with `Calls == 0` once the workers have ended. Reopening has to start fresh threads that deliver again. Destroying the whole `TPort` in the same state is the stronger version. Nothing may run afterwards, and a new `TPort` on the same device must open, which shows the descriptor was released.

Handlers that act on their own port need explicit tests. One handler resets `P` inside its own receive callback, and delivery has to stop there. Another calls Close and then Open from inside the handler, and the new threads have to deliver later data, giving counts of 4 and then 2. Between the two halves I flush the slave with `TCFLSH` so the unread "abc" does not leak into the second port. I also cover the case where the application can no longer run hand-overs at all (`Sync->Shutdown`). Workers must give up without running their call, and Close must still finish.

An exception thrown from `OnTxEmpty` should end only the write thread, and only once. The message is reported a single time. `TVaCustomComm::RunningWorkers()` should read 1, because the event thread keeps going. The next `WriteBuf` throws the stopped-thread message, and reception still works. After Close, clearing the handler and Open, writing resumes. The pty then sees all six bytes, "one" and then "two", which means the first write was not lost.

Some of this probably needs support outside the test file. That includes `ProcessCpuTime`, `ReceiveRunning`, the worker counter, and `Sync->Shutdown` and `WaitPending` in the test support header. It also includes whatever component changes make these expectations hold. That part still needs a look.